When a file is optimized with preformatted blocks kept, every piece read is first put through the line-break unifier and buffered into blocks. If the output should have LF breaks, those bytes are then passed once more through a separate sink that rewrites CR LF as LF, counts lines and compares. That is several passes and copies over the same text. The optimizer that keeps blocks should take the bytes as read, with any breaks, and write them directly in the requested style (CR LF or LF). The figures should stay correct for that style, and the character limit should still count CR LF breaks.

Today `PieceEditor::Feed` always runs bytes through `unifier_` into `pending_`. `Work` waits until `blockBytes_` have gathered and then, with `options_.keepPre`, calls `WorkKeeping`. That function runs `keeping_` over the unified block and hands the result to `Give`. For LF output, the step around the editor adds a styled sink that turns CR LF into LF, plus line counting and comparison, and then patches the figures afterwards. With kept blocks the unifying pass is wasted work if the optimizer can take raw breaks itself, and so is the restyling pass if it can write LF itself. I am having `KeepingOptimizer` read any breaks and write CR LF or LF, and report how many breaks it has read and written.

In the editor, the kept-block path moves to the front. `Feed` hands bytes to a new `FeedKeeping`, and `Finish` hands off to `FinishKeeping`, so `Work` no longer needs the keepPre branch. Each piece is optimized as a whole. `kept_` is resized to the optimizer's room for that piece and only ever grows, as before. I track `read_` and `lastRead_` myself, because the unifier no longer sees the bytes. A setter chooses the style and forwards it to `keeping_`; it must be called before the first break is fed. The step that keeps the file's own style decides on the first break before it feeds, so calling the setter from `Decide` meets that rule.

The limit is the subtle part. The limit counts CR LF text, but with LF output `figures_.after` counts one byte per break. So `Give` takes an `extra` argument, the number of LFs written in this piece, taken as the difference in the optimizer's written-break count around the `Run`. A separate `counted_` is checked against `limit_` and grows by the output size plus `extra`, while `figures_.after` still grows by only the bytes given.

At finish, the optimizer's convention is that the last line gets a break before it is optimized. If anything was read and the last byte is neither CR nor LF, I feed a single "\n" and give its output, with its own extra. Checking the last byte read covers a CR LF split across pieces, and an empty file adds nothing. `before` is then computed in the output style. For LF it is `read_` minus the CR LF pairs, plus one for the added break. For CR LF it is `read_` plus one per lone break (each becomes two bytes), plus two for an added break. Since optimizing only removes bytes, an equal length after break normalisation means identical text. So `changed` is true when a break was added, when any break had to be rewritten, or when `after` differs from the read length adjusted in that way.

In the step around the editor, a direct mode is set when optimizing with kept blocks. It builds the editor with the sink itself, sets LF if asked, skips `lines_`, the comparison and the styled sink while feeding, and at finish, with LF, reports `changed` only when comparing. That is a simplification I should double-check against what the non-direct LF path reports. The header comments need updating: `blockBytes` no longer applies with kept blocks, and the limit still counts CR LF.

Tests should check that the kept-block output written with LF, fed with random cuts, matches the whole-text CR LF result with every CR LF made LF. They should also check that `before` drops by the number of unified lines (counting an unterminated last one) and that `changed` matches a byte comparison with the raw input. For the limit, a 30-byte LF output that counts as 40 must throw at a limit of 30 and be written in full at 40.